Two helpers that read the test sync service's record listing are private to one test fixture. One looks up a record's field value by id. The other finds a record id by its text. Other real-program tests, such as the upcoming record-editor ones, need the same lookups against the service. These should be available to every test built on the shared RealProgram fixture instead of being copied again.

Today one derived test fixture defines ServiceField and ServiceRecordWithText inline. Both call Get on baseUrl_ plus the /__test/sync/items endpoint with type=1. ServiceField also passes a field parameter, and it parses each line as an id, a change stamp, a deleted flag and the rest of the line as the value. It returns the value for the matching id, or an empty string. ServiceRecordWithText returns the leading id of the first line that ends with the given text, or 0. Nothing in them depends on that fixture beyond Get and baseUrl_, which RealProgram already has. That makes RealProgram the natural home, and it beats duplicating the code into each new test class.

I am moving both helpers into RealProgram as protected member functions. I declare them in its header with the existing comments and define them in its source next to Get. That source now needs <sstream>, and the old fixture's file can drop it. The behaviour should stay identical. The suffix match still needs the line to be at least as long as the text. std::stoul still reads the id from the start of the line. Probably, the existing tests that used the helpers are enough to show the move changed nothing.